The GL device gives no way to tell how many texel uploads it has made. A test therefore cannot confirm that drawing frames, or playing the animation loop, avoids re-uploading textures. I want the device to report how many uploads it has made so far, counting texture creations that carry data and texture updates. The existing GL upload test should then check that drawing adds nothing to that count.

Today the Device interface has CreateTexture, UpdateTexture, ReleaseTexture and TextureSize. The GL device already keeps a drawCalls_ counter, but nothing counts uploads. I'm adding a virtual TextureUploads() to the interface with a default of 0, meaning "not counted". This way other devices, such as the recording device, don't have to implement it. The recording device can already be checked through its call log, using Count("CreateTexture") and Count("UpdateTexture"). The GL device overrides it to return a new textureUploads_ member. Its CreateTexture with data and its UpdateTexture still need to increment that member, and I need to check that a creation without pixels is not counted.

In the BGRA/R16 upload test I take a baseline first, because the fixture may already have uploaded something. Then I expect the baseline plus 1 after the 2×2 BGRA8 creation with texels. After the draw and the one-texel UpdateTexture, I expect the baseline plus 2. That pins down both rules: every upload is counted, and drawing (SetTexture, clear, full-screen quad) uploads nothing.